The simulator loads every registered module (a program's fat binary) into each context as soon as that context comes into being. CUDA 13's default is lazy loading, so tools see extra module-loaded and unload callbacks that real CUDA would not fire. Registered modules should load into a context only when one of their kernels is first used there. CUDA_MODULE_LOADING=EAGER should keep the old behaviour, and cuModuleGetLoadingMode should report which mode is in effect.

Today LoadModulesInto pulls all registered modules into a context when it is made. After a cudaDeviceReset, the next call that makes the primary context again loads every one of them anew, and a second reset then unloads them all again. The module struct does not distinguish a fat binary the program registered from a module it loaded itself, so lazy handling has nothing to key on. I'm adding a `registered` flag to CUmod_st, EagerModuleLoading() to read CUDA_MODULE_LOADING, and UseFunction(f, ctx), which loads the function's registered module into that context on first use. The State tracks which (context, module) pairs are loaded so each loads only once per context.

Explicitly loaded modules must stay eager. A reset has to forget the pairs for that context, so that use after a reset loads again. The unload callbacks should fire only for modules that were actually loaded. Tests should pin down the following: the mode reports lazy by default, dlopen alone leaves the module count unchanged, a launch raises it by one, and a reset followed by cudaFree loads nothing.